Returning a result from the manifest code is noisy. Every early exit has to spell out its value type, wrap successes in `success(...)`, or rebuild a `Result` around an existing error. Cleanup calls also drop errors in ways a reader cannot tell apart from mistakes: `removeFile` is called and its outcome is ignored with no sign that this was meant. I want a plain value or an error to be returnable directly. I also want every place that deliberately ignores a failure to say so and give the reason, so an unhandled error stands out on its own.

Today `decodeEntry`, `decodeManifest` and `fetchManifest` build results three ways. They call `success(x)` for values and `failed<T>("...")` for fresh errors. When they pass along an error that already exists, as with `reply.error`, `parsed.error` or an accumulated `Status error`, they write `Result<T>{{}, error}`. In `fetchManifest` the decode failure is also patched by writing `reply.value.bodyError` into `decoded.error` and then returning the modified object. None of this carries meaning; it exists only because `Result<T>` cannot yet be built from a bare value or a bare `Status`. I am giving `Result` implicit construction from both. Then `return entry;`, `return decoded;`, `return reply.error;` and `return failure("...")` are enough. `failure` already produces a `Status`, as the size check in `decodeEntry` shows. The same shape of change goes into other callers, such as `executablePath` and `createOutputFile`.

I prefer this to keeping `failed<T>` and `success` as thin helpers. The explicit type argument repeats the function's return type, and a mismatch between the two is just another place to go wrong. In `fetchManifest` I return `bodyError` directly rather than assigning into `decoded`. The outcome is the same: when the decode fails and the body broke off, the break is what gets reported. Returning it directly reads as a decision rather than a mutation. One edge needs care. A `Status` converted into a `Result` has to be an actual error. Every site that does this checks first: `!reply.ok()`, `!parsed.ok()`, `if (error)`, or `bodyError` being set. So an empty `Status` never turns into a failure that holds no value. I still need to decide what that conversion should do if an empty one ever arrives.

The second half concerns ignored outcomes. `downloadVerified` calls `removeFile(stagingPath)` after `createOutputFile` fails and discards the result without comment. I want `Status` to be something the compiler complains about when it is dropped. Each intentional drop then goes through an explicit ignore with a comment explaining why it is acceptable. In this case, whatever is left at the staging path is not verified content anyway, and the original `staging.error` is the failure worth returning. The same treatment applies to `discardStagingFile` and `saveConfig`. `writeBeside` should return what `discardStagingFile` gives back rather than discarding it. Other call sites that drop a `Status` will probably surface once the compiler starts warning, and each needs a look.

Tests should check that `decodeManifest` returns an empty manifest for a JSON null and fails with "manifest is not a JSON object" for a non-object. They should check that a non-integer size fails with the whole-number message. They should also check that a truncated body whose decode fails reports the body error rather than the parse error.